When a batch keyword search, or a hand-started "add all" walk over result pages, is stopped, or the window is closed midway, there is no way to pick up where it left off. Starting again means going back to the first keyword and the first page. Users want a button that continues the last batch from the keyword and result page it had reached, with the progress log kept. This matters because long batches are often stopped by blocks.

Today the AddAllWalk header only exposes the run state and whether the last walk was stopped. Nothing records which keyword was being searched or which result page the walk had reached. BatchSearch::Command1Click always clears the log and begins at the first keyword's search page. To resume, the walk has to report its position each time it reads a page. I am adding a small value type holding the keyword, the page address and the page's number in its walk, plus a positionChanged signal. The walk emits an empty position once it has read its last page, so the resume button turns off after a finished walk. A stop or a block leaves the last position in place.

The batch tells the walk which keyword it is on and the starting page number through setStart. It does this because the walk itself cannot know either value. A walk started by hand leaves the keyword empty and starts at page 1. I keep m_firstPage apart from m_page so numbering continues from a resumed page rather than restarting. The position's pageNumber is documented as 1 for the first page, and the batch already calls setStart with 1 for a fresh keyword. The private notePosition helper will compute and emit the position. Tests should pin down that resuming at page n reports n and then n+1, that the end of a walk emits an empty position, and that a hand-started walk reports no keyword.